Typing to find a row in the data grid fails on much of what the grid shows. Amounts grouped with a no-break space cannot be found, whether typed as "1234" or as "1 234". Names such as Tõnisson, Bērziņš, Dvořák or O'Neill cannot be typed at all, and times like "7:30" fail on the colon. Only plain Latin letters, Å, Ä, Ö and a few punctuation marks are accepted. Typing should find the row whose column begins with what the person types, as they naturally type it, so that staff with names from any country and amounts in any grouping can be found.

Today the grid wires the typed search up by hand in its constructor. It creates a QLabel named "Kirjoitettu" styled like a tooltip and gives the Kirjoitushaku the grid as its display. It also installs `haeKirjoitettu` as the finder and adds a change callback that shows the label, sizes it and places it at the viewport's lower left. `haeKirjoitettu` walks the current column, or column 0, and picks the first row whose trimmed display text starts with the typed text, ignoring case. `keyboardSearch` feeds the characters in one at a time. `keyPressEvent` takes Backspace while text is present and clears the search on keys that `Kirjoitushaku::paattaa` says end it. `currentChanged` clears the search on a row change unless the search itself is moving.

The failures have two causes. `HakuMerkinLaji` accepts only ASCII letters, digits, space, the six Finnish and Swedish vowels and a fixed set of marks, so õ, ē, ř, the apostrophe and the colon are refused before any lookup happens. The comparison is also a raw `startsWith`. A money column formatted with "#,##0.00" shows "1 234,50" with a no-break space, so a typed ordinary space does not match it, and neither does "1234".

I want the grid's part to shrink to forwarding. All the wiring, meaning the label, its placement, the finder, Backspace and the ending keys, goes into one view-level search object held by value and built with the grid. The grid then calls `kirjoita(search)`, `nappain(*event)` (which returns whether the key was consumed), `lopeta()` on a click, `siirtyi()` on a row change, and `haku()` where it needs the underlying Kirjoitushaku. Other list views can then share exactly the same behaviour instead of copying this constructor. `kirjoitushaku()` and `kirjoitusKelpaa()` go through `haku()`. The QLabel include and forward declaration and `haeKirjoitettu` go away. The existing test still looks for a QLabel child named "Kirjoitettu" on the grid, so the helper has to keep creating it under that name. One subtle point is that `currentChanged` no longer checks `hakee()` itself. `siirtyi()` must therefore tell its own moves apart from the user's, or a typed search would end itself as soon as it finds a row.

For characters, I refuse non-printable ones first, because Enter, Tab, Backspace and Escape produce control characters. Then any letter or number, mark or space counts as a letter, and any punctuation or symbol counts as a separator. For matching, both sides map every kind of blank to a plain space. The shown text is compared twice, once as is and once with group blanks dropped. A group blank is one preceded by a digit and followed by exactly three digits before a non-digit or the end. The typed text is never stripped, so "1 235" does not match "1 234,50" by accident. With this rule "1234567" matches "1 234 567,00", and "12" still matches "12,50". The same matching should also serve a dataset-level row lookup, so lists without a grid behave the same.

Ctrl+Space must still bypass the search. The `m_valintaNappain` guard in `keyboardSearch` stays as it is, and `nappain` runs before that flag is set. Backspace must still be consumed only while there is text, otherwise the grid's own handling of the key changes.

A data-driven test should build a dataset with a name column, a money column formatted "#,##0.00" and a time column. For the amount it should cover typing with no space, a normal space, a no-break space, a narrow no-break space, decimals, a million, and a near-miss that must be refused. For names it should cover Estonian (including lower case with a trailing letter), Latvian, Czech, French and an apostrophe, plus a near-miss letter that is refused. For times it should cover "7:30" and "17:3". Each case checks the label text, `hyvaksyy()` and the current row.